Double-clicking in the frame view opens the detail that matches what is on screen for some displays, but not for support reactions or member design results. With reactions shown, a double-click next to a node should open that node's reactions. With design results shown, a double-click on a bar should open its design results, even when the click also falls near a node. The existing priorities must stay: the displaced shape comes before reactions, and the force diagram comes before design results. Without this, users have to find these tables through menus.

Today the double-click test registers detail dialogs only for member connection, column base, bar forces, crane beam, node displacements and bar information. Its sequence shows a select mode with no results doing nothing, a plain double-click on bar 7 opening bar information, and the displaced shape opening node 2's displacements when the click lands within 5 pixels of the node, while a click farther away falls through to the bar. Reactions and design results have no rule. So with only ShowReactions or ShowDesignResults on, a double-click probably ends up at bar information or does nothing useful.

I am adding two rules to the double-click dispatch. The reactions rule matches the displaced-shape rule: it takes a node within 5 pixels and otherwise defers to the later rules. The design results rule is tied to a bar. Ordering is the part that needs care. When both displaced shape and reactions are on, displacements still win near a node. Design results must come ahead of the displacement and reaction node rules, because a click at (50, 254) lies on bar 7 and also within reach of node 2. Only the force diagram comes ahead of design results, so the bar's forces open first, and a crane bar under the force diagram still opens its runway beam. I considered folding the new cases into the general bar-information fallback. I decided against it, because the design result is the most specific thing shown for a bar, and the user expects that table.

The test drives all of this in one stateful sequence, adding display flags one at a time. It first checks reactions alone, both near node 2 and at (50, 300) where it falls to the bar. Then it turns on the displaced shape and confirms it takes precedence. Then design results, at the point that is near both the node and the bar. Before the force-diagram click I reset PickedNumber to 0. The previous pick was already bar 7, so without the reset the assertion could not show that the pick is set again.

Both new dialogs must be registered through SetDetailDialog so that the `opened` vector records them. The existing crane-beam tail of the test should still hold after these steps, which I still need to confirm.